The helper that builds one of every dialog for the shared dialog tests does not yet include the new lightest-section search window. That window opens from "Optimeeri…" on the girder dialogs and from "Leia kergeim…" on the rolled profile dialog. Both ways of opening it should be covered, so the common checks also reach it.

everyDialog builds one instance of each dialog from a ProjectRecord and a profile library. The tests probably loop over that list to check things every dialog should share, such as the Alt letters giveAltLetters assigns. The search dialog now opens from the girder dialogs' "Optimeeri…" and the rolled profile dialog's "Leia kergeim…". It has two constructors, and each builds a different body: one lists rolled profiles, the other welded girders. So I add one instance of each rather than one alone.

For the rolled mode I pass library.folder(), type index 0 and StiffenerOrigin::entered, the same default the calling dialogs hold. For the girder mode I use the two-web section type, presumably through the sectionTwoWeb value in scope, with the same origin. One thing still needs a look: if the rolled search cannot read the library it reports this through failure() instead of throwing. The list should still build, and whatever check walks it should cope with that.